The suite's data files (v2globals.dat, commentator.dat, reradu.dat) are read and written relative to whatever the process's current working directory is. So the program only finds its files when launched from the right place, and the tests have to switch the whole process into a temporary directory to check anything. The loaders and savers should take the folder to work in from the caller. File names, the path prefix setting and the byte-for-byte file contents must stay as they are. An empty folder should keep today's relative behaviour.

Today save_suite_settings builds its target from suite_settings_path(s), which is just the path prefix followed by "v2globals.dat". The result is a relative path, so the file lands wherever the working directory points. The listening address and frame helpers behave the same way: load_listening_address(), save_listening_address(address), save_frame and load_frame take no location at all. Every test in this suite opens with a ScopedTempCwd, which changes the current directory and restores it afterwards. The assertions read "v2globals.dat" and list QDir() with no argument.

The cause is that the working directory is process-wide state standing in for a real parameter. The listening address tests show how awkward that gets. One switches into a subdirectory and then removes it from underneath itself. Another has to remember to switch back out of a tmpfs mount before unmounting. The fix I want is for each file operation to take the data folder explicitly, as a small value carrying a path that can join a file name onto itself. The alternative is to keep the relative names and have the application change directory once at startup. I reject that because it keeps the hidden global, and the tests would still have to juggle it.

The path rule has to be exact, because path_prefix can itself contain directories. With a folder, suite_settings_path(s, folder) should be the folder's path with the prefix and file name joined on, so "shared/suite_v2globals.dat" resolves inside the folder. With an empty, default-constructed folder, it must return exactly "shared/suite_v2globals.dat" as it does now. That keeps the old relative behaviour available and the string form predictable.

Several edge cases need to keep working. A prefix such as "no/such/folder/" must still produce not_created rather than creating directories. A save under a size cap must still fail, leave the previous file intact and leave no temporary beside it in the folder. Three saves in a row, the first with a 5000-byte line62, must still leave exactly the fresh file. The fresh file itself must still be byte-identical, with 94 CRLF line ends and no bare line feeds. For the listening address, a folder that has been removed has to give not_created when passed as the folder. The full-tmpfs case should work by pointing at the mounted subfolder, with no directory change at all.

Beyond these tests, every caller has to pass a folder. The atomic-file test needs to write through absolute paths. The read-only-files test needs to hand the folder to save_listening_address, save_suite_settings, save_frame and load_frame. The main-window fixture needs to own a temporary folder instead of a temporary working directory. The application code that calls these functions has to supply the real data folder, and where that comes from at startup still needs a look.

In this test file I replace ScopedTempCwd with a temporary data folder helper that offers folder(), path() and file(name). Each save goes through data.folder(), each read goes through data.file(...), and each "nothing else was written" check lists QDir(data.path()) instead of the current directory. The prefix test should pin both path forms: with a folder and with an empty one. It should also check that the file appears under "shared" inside the folder and that no plain "v2globals.dat" is created there. That shows the data folder is honoured without relying on the working directory.